What counts as a "blank" around typed text differs from place to place. Number reading, the tire-size note, table text export and locale number parsing each trim in their own way: some strip only spaces, some spaces and tabs, one any whitespace. The same input should be treated the same everywhere, with spaces and tabs as the only blanks.

This file keeps private helpers. IsBlank accepts a space or a tab, and TrimBlanks strips both ends. LeadingNumberValue has its own loop that skips leading blanks before calling ScanLeadingNumber. Other code repeats the idea differently. The Reader spells out the space-or-tab test twice. TireSizeNote trims with find_first_not_of. The table text's Unpadded strips only spaces. LocaleNumbers relies on QString::trimmed. I am moving IsBlank, TrimBlanks and a front-only TrimLeadingBlanks into a shared arith/Blanks.h header. This file drops its copies and includes that header. Every caller then uses the same definition, rather than me patching each one to agree.

LeadingNumberValue must trim only the front, because text after the number is allowed and ScanLeadingNumber decides where the number ends. Two behaviour shifts need noting. Table cells now lose tabs as well as spaces. Locale parsing no longer strips newlines or other whitespace that trimmed() removed. Tests should cover a leading tab before a number, trailing blanks left in place by TrimLeadingBlanks, and empty or all-blank input.